The project file tests and the GUI tests each keep their own helpers for temporary folders and for reading and writing whole files, and the two copies are duplicated. Every test should use one shared set of file and folder helpers, so that there is a single place to maintain.

The project test support header declares a ScratchFolder class. Its constructor calls mkdtemp under the system temp folder, its destructor calls remove_all, and its write method creates any missing parent folders and then writes the bytes. The header also declares a free readBytes function. The GUI test helpers define their own readBytes and a writeBytes, which duplicates that work. I want both groups of tests to include a shared files header in tests/support and drop their private copies. Each group's header then only brings in the names it needs. The project header keeps just renderTree and the CRLF-line helpers, and the GUI header re-exports readFile and writeFile with using-declarations, so existing call sites need no qualification.

The shared TempFolder returns a filesystem path rather than a string. Callers that build strings or pass the folder to formatProject therefore need an explicit .string(). ScratchFolder::write becomes file, and readBytes becomes readFile at every call site, including the morpho tests and the project read/write tests. The GUI header still needs its QString writeFile overload to sit alongside the imported one, so I should check the overloads don't clash. The existing round-trip and byte-for-byte tests, including the Cyrillic paths and nested folders, already exercise the shared helpers, so they need to stay green.